Walking a sector's child list in area damage and in missile remote-detonation is not robust. Each damage or detonation can fire script handlers, and those handlers may free or move objects in the same list. Today the walk keeps going from whatever the current object now links to, so it can leave the list or touch a freed object. These walks should stay inside the sector's list, whatever the handlers do.

Both ApplyAreaDamage and RemoteDetonateMissiles walk the children with ObjectListFirst and ObjectListNext. They read the successor only after the body has run. ApplyAreaDamage already re-checks blastGone on each pass, but that only covers the blast's own instance. It says nothing about the object the walk stands on. If a handler frees that object or moves it to another sector, ObjectListNext follows a stale or foreign link. RemoteDetonateMissiles is guarded by UniverseGuardScope, but its body can still trigger detonations whose scripts change the list.

The fix is the list cursor that the other walks of this pass are adopting, built on the children list with the default next-node mode. I keep the default instead of the kBeforeTheStep mode some other loops pass, because here objects inserted right after the current one should probably still be seen, as with the plain loop. Reading next up front by hand would not help, because a handler could free that node too.

The filters and the blastGone early return stay as they are. A test should free or move the current and the next child from a damage or detonate handler. The walk should then finish within the original list without touching freed memory.